Alias lookups work on the raw parsed JSON tree, and callers such as the translate command and spec proposal each re-parse the aliases overlay text on their own. With a big overlay this makes each lookup slow. We want the overlay parsed once into a form that looks names up by hash, reused across calls, and still strict about what counts as an overlay.

Today vdr_alias_overlay_parse hands back a bare fjson_object. vdr_alias_lookup_parser and vdr_alias_lookup then dig through root["by_parser"][parser][var] and root["global"][var] on every call. propose re-parses the overlay text itself and quietly drops a bad overlay. cmd_translate passes the raw text down, so guessing the parser and translating probably parse it again. I want one opaque vdr_alias_overlay that owns the document. It holds unordered_maps of string_view names to target pointers, built once and pointing into the document so nothing is copied. Non-string members are left out of the maps. by_parser keys that are not objects still go in a key set, because guessing the parser only cares about key presence. The parse result grows a third value: 0, -1 for anything but one JSON object, -2 when memory runs out. Then the parse itself can catch bad_alloc instead of the exception escaping. A null or empty text is no overlay and returns 0 with out null.

The callers that take text keep working, and new variants (vdr_ecs_translate_with, vdr_ecs_guess_parser_in, vdr_spec_propose_with) take the parsed overlay. vdr_spec_propose now fails on bad aliases instead of ignoring them. cmd_translate parses once, prints an error and returns 3 on a bad overlay. The test moves to parse and free through the new API. It should pin down that "[]", a truncated object, "not json", two objects "{} {}" and a bare string all give -1 with out null, and that "" gives 0 with out null.